The poll loop cannot be driven from tests: it always reads the real steady clock, so timer behaviour can only be checked by actually waiting. It also mishandles a terminal that hangs up. Such a terminal reports input together with the hang-up, so the hang-up handler never runs and the loop spins. Finally, a stop requested from the idle hook still polls once more before exiting. Tests need to control time, watchers must be told about a hang-up after the last input is read, and a stop from the idle hook should end the loop at once.

Today `PollRunLoop` stores a steady_clock start point, and `elapsed()` measures from it for scheduling, for the poll timeout and for `fireDue`. I want to pass time in as a `std::function` returning `Duration`. The default constructor delegates with a lambda that captures `now()`, so normal use behaves as before. A plain callable is simpler than a clock interface or a templated loop, and tests can advance a captured variable by hand. Every caller of `elapsed()` switches to `elapsed_()`.

For watches, the current code calls `onHangUp` only when POLLHUP, POLLERR or POLLNVAL arrive without POLLIN. A hung-up terminal reports POLLIN together with POLLHUP, and its reads fail at once. That means `onReadable` runs on every pass, the hang-up handler never does, and poll returns immediately each time. I will run `onReadable` first and then treat the hang-up as final whether or not POLLIN was set, unless the readable handler has stopped the loop. The header comment has to say that `onReadable` must drain all pending input. I index `watches_[i]` again after each handler instead of holding a reference, because a handler might call `watch` and grow the vector. That still needs checking.

I will also add a `stopped_` check after the idle hook, so a stop requested there leaves the loop before polling. Tests should cover three cases: a timer fires only after the fake clock moves past it; a pipe closed with data still pending gets `onReadable` and then a single `onHangUp`; and a stop from the idle hook returns the status without blocking.